Commands that open a dialog first, such as import, find-meaning and editing an entry, read the dictionary when they finish, not when they were asked for. While a dialog waits, the file can be read again, changed or switched, and the command then acts on the wrong entry or the wrong dictionary. A command should act only on what it was given. If that no longer holds, it should be refused as outdated with nothing written. Also, an import's history step should not keep whole copies of the file unless undo truly needs the old bytes.

Right now `remove` and `replace` take a bare position, `add` takes only the word and meaning, and `importEntries` takes only the chosen entries. All four go through `changeRecorded` or `change` against whatever table the session holds at that moment. The callers in the main window run modal dialogs between taking a position and using it. The event loops of those dialogs let other things happen meanwhile: a reload after an outside change, another change, or a different file opened. A position taken from the old table then names some other line. An import chosen against one table gets written into another.

I want each command to capture what it means when it is asked for. That is the path, a counter for the table as it stood, and the position. I'll bump a `generation` counter in `showChange`, since that is where every load and every change resets the view. Any read or write then invalidates targets taken earlier. `holds` compares the generation and the path. `refusedUnlessHeld` turns a mismatch into a `Failure` with `Outcome::Outdated`, so callers can report it through the path they already use for refused changes. Every change entry point checks it first and returns before touching the file or the history. `importEntries` checks it before its empty-entries shortcut too, so even the "nothing to add" case doesn't show a different dictionary's first entry. I prefer this to re-finding the entry by its text. Duplicate head words make that ambiguous, and refusing is honest about what happened.

The import history is the second problem. Today the step stores the table's whole bytes for redo, and either the file's bytes or the table's bytes for undo. That is two full copies per import. An import is really a set of lines put at known places. If `InsertEntries` returns the positions it used, the step can hold just those lines and positions. Undo removes them and redo puts them back. A whole-file copy is needed only when the file was untidy, because only then can a rewrite lose bytes that undo must give back.

The old single `Splice` struct with optional fields and `restoresFile()` can't express that cleanly. I'll make it a variant of three alternatives: a line splice, a whole-file restore, and imported lines with a flag for putting versus removing. `apply` will visit it twice, once to do the store work and once to choose the entry shown afterwards. A line splice shows the line put, or else the one before the line taken out. An import shows the first entry. A whole-file restore carries its own shown position. That last case matters for undoing a line change on an untidy file: today it shows the same place a plain line undo would, so the whole-file alternative has to remember that place. I'll move the untidy-bytes read into one helper, returning empty when the file is tidy, so both `changeRecorded` and `importEntries` use it.

The header needs the target type and the new signatures. The main window's menu handlers must take their target before any dialog opens, pass it through, and check it again before work that depends on the table, such as `SelectNewEntries`. The file layer needs `InsertEntries` to return positions, plus `PutLines` and `RemoveLines`. Those still need writing or a look.

Tests should pin several things. A target taken before another change, a reload or opening another path is refused as Outdated, and the file's bytes stay as they were. A fresh target works. Undoing an import on a tidy file restores the exact bytes, and redo gives back the imported file. On an untidy file, undo of both an import and a line change gives back the original bytes and shows the expected entry. The history of an import holds no whole-file copy in the tidy case.